Parsing a message copies every header field's written text, continuation lines included, while the part bodies are only views of the message. A single field can be as large as the message itself, so such a message ends up held twice in memory. Fields should refer to the message text the way bodies already do. Fields and parts that are built anew, and so have no message text to point into, must still own their text and stay valid after the string they were built from is gone. Writing the message back out must give the same text as before.

Today `Field::text` is a `std::string`, so each parsed field carries its own copy of what it was read from. The header declaration already says that part bodies are views of the parsed text, which must outlive them, so that a large message is not held twice. Fields break that rule. I want `text` to become a `std::string_view` into the source. Next to it goes a `std::shared_ptr<const std::string> written`, which owns the text only when the field was written anew. I could instead give every field a shared pointer to the whole message, but views that fall back to an owner are cheaper and match how `Part::written` and the bodies already work.

With views, a few places that built or changed text in place stop working. `MakeField` parses the caller's string and returns the first field, so that field would point into a string that the caller may destroy. It will take the text by value, move it into a shared string, parse from that and hand the owner to the field. You cannot append a line break to a view, so `EndLastField` will build a new owned string from the old text plus `eol` and point `text` at it. `MakeMixed` had its own copy of that append logic, so I fold it into a vector overload. The old check called `text.back()`, which is undefined on an empty text. Using `ends_with('\n')` avoids that.

Parts built anew are a separate problem: their fields and bodies would point into whatever temporary string they came from. I will add `ParseKept`, which takes the text by value, parses it, and walks the tree giving each field and part without an owner the shared text. A field or part that already owns its own text keeps it. The initializer in `ParseFields` gets an explicit `nullptr` for the new member. Callers that still do `+=` on a field's text, or that build parts from short-lived strings, probably exist elsewhere and need a look. They should use `EndLastField`, `MakeField` or `ParseKept`.

Tests should check that a parsed field's `text` data points inside the source buffer and is not a copy. A field from `MakeField` and a part from `ParseKept` should stay readable after their input strings are destroyed. `EndLastField` should add exactly one `eol` to a field without a break, leave a field that already ends in `\n` unchanged, and do nothing for empty fields. `Text` on a parsed, edited and re-wrapped message should round-trip unchanged.